When the editor-on-list launch is handed a bare program name or a relative path, it is resolved partly through the current folder. The editor usually starts Tavrin in a folder it chooses, often the document's, so a file there or below it can be started in place of the editor. A program name should instead be found in Tavrin's own folder, the system's program folders, and the full-path entries of PATH, with relative paths taken from Tavrin's folder. Separately, an editor path like "C:\a b\ee.exe" "/x" reaches Tavrin without its outer quotes and then starts nothing. It should launch as written.

Today `LaunchOs` offers `fileExists` and a `searchPath` hook that behaves like the system's program search, and that search includes the current folder. A relative editor path such as `Tools\ee.exe` is checked and started exactly as written, so it is resolved against whatever folder Tavrin was started in. Because the editor chooses that folder, and often picks the document's, the outcome depends on what files happen to sit there. I will drop `searchPath` and do the lookup myself. The port will supply three pieces: the program's own folder, the list of system folders in search order, and the raw PATH string. That keeps the order under my control, and every path I pass to `fileExists` will be a full one.

A bare name is looked for in Tavrin's folder first, then in the system folders, then in PATH. For PATH I skip empty entries and every entry that is not a full path, meaning `relative`, `.` and `\Docs` all go, since each of them names somewhere under the current folder. When I join a folder and a name I must not assume that a final 0x5C byte is a separator. It can be the trail byte of a double-byte character, so I walk the folder using `isLead` before deciding whether to add a backslash. A relative path with a folder part is taken from Tavrin's folder, and forward slashes stay as they are. A path that starts at the root takes the root of Tavrin's folder. For a drive letter that is `c:\`, with the case kept as given. For a UNC folder it is `\\srv\share\`. `C:tools\ee.exe` on Tavrin's own drive resolves from Tavrin's folder, while `E:ee` on another drive resolves from that drive's root, because the per-drive current folder is not something I want to consult either. The existing rule stays: a name without an extension that names no file gets `.exe`. A folder does not count as a file, which is why the old "search finds only a folder" case goes away.

The second problem is the settings read. It removes a pair of quotes that encloses the whole value, so `"C:\a b\ee.exe" "/x"` arrives as `C:\a b\ee.exe" "/x`. I will add `RestoreRemovedQuotes`, which puts the pair back only when the first quote ends a program name and a blank follows it. `LaunchEditorOnList` tries the value as it came first and uses the restored form only when that form is what resolves. Values like `C:\Tools\ee.exe "/r"`, `... " -x"` and `ee.exe"/r"` must still start nothing. A restored value whose program does not exist, such as `C:\None\ee.exe" "/x`, also starts nothing.

The fake system in the unit test has to model this. `fileExists` trims trailing blanks and dots as Windows does, and it maps any path that is not full onto `D:\Docs\`, where decoy files are planted: `decoy.exe`, `docs\ee.exe`, `relative\decoy.exe`, `.\decoy.exe`, and `\Docs\decoy.exe` under it. Each row then also checks two things: that a launch names a file that exists, and that every logged question was a full path. That second check is the property I actually care about. A separate test pins the root case for a drive and for a share.

Rows I want covered: the program's own folder beating a copy in `C:\Tools`, system32 beating `C:\Windows` and PATH for `notepad`, the PATH entry ending in a 0x5C trail byte, a name present only in the current folder, plus the relative, rooted and drive-relative cases. The single-check test for an existing full path keeps its meaning, and only the log format changes.

Elsewhere, the header comments need rewriting. The Win32 launch tests move `PathEnvironment` into shared support and gain a current-folder helper for an end-to-end decoy test. The Ctrl+D cases in the editor-link test probably need to be moved or reworked; that still needs a look.